Deleting a customer happens at once, without any question, which makes a slip costly. Saving a customer under a number that another customer already has goes through silently, so both end up sharing one product file, and deleting either one loses the other's products. The program should ask before deleting, and warn before saving under a taken number, in German and English. A title such as "Frau" or "Mrs." should also follow the chosen language.

Right now the delete button removes the record straight away and then deletes the product file named after whatever number is in the edit field, even if the operator typed over it. Saving never checks whether the number belongs to someone else. The form will get a confirmation before deleting and a check on the number before saving. This file holds the wording, so each new question needs a German and an English entry in kundeTexts. The delete question takes %1 for the number and %2 for the name, and its caption is "Datensatz löschen" / "Delete record". The taken-number warning takes %1 for the number and %2 for the other customer. Its caption reuses label3, so it needs no new caption text here. The field names have to be declared in the texts struct.

For the title box I want a helper that turns a title in either language into its counterpart in the wanted one. It looks the title up by index in the German titles, then the English ones, and returns the wanted list's entry at that index. Any other text comes back unchanged. This relies on both title lists having the same length and order, which I still need to check. Tests should pin down the exact question texts, captions and Yes/No buttons with No as the default, and that a title maps both ways.